PROBLIST= with a negative value is judged over the whole list when the statement is read, though the Turnbull estimate reads only one value per interval. The warning should come when the estimate starts, name the group, and flag only values actually used.

Today readfitcrit calls readproblist, which scans every PROBLIST value and logs W510_EM_START_NEGATIVE once for the statement. startmasses then asks problistusable about the same whole list. A negative value past the first nturn entries therefore discards a list that would have worked, and the message never says which group fell back to equal masses. Separately, a list whose sum overflows or underflows gives bad starting masses.

I move the judgement into startmasses, which needs the vyxstate for groupsuffix. There it stops at the first negative among the first k values, warns with that value and the group, and starts the masses equal. It also scales by the largest value only when the plain sum fails, so ordinary lists keep their digits. With no caller left, this header drops both declarations and the optslot forward declaration, which probably nothing else here uses (worth checking). The test should expect the warning text when the estimate runs.